The workpiece header still mixes French and English. Some of its names are French: the collision state type, the mesh-number and pick-mark constants, the face-drag limit, the face enum and its values, the measure struct and its picked-object fields, the Piece members for the file path, measure and revisions, and several free functions. Other names nearby are already English. Newcomers have trouble reading it, and the mix blocks the wider move of the codebase to English names. I want these names in English, with behaviour, values and comments kept the same. Every caller, including the tests and the view code, should be renamed to match.

The header declares the workpiece model. That covers the Piece struct built on Element_Machine, the measuring state used by "Aligner points", the face enum that the face arrows and origin fields select from, the WorkpieceEnvironment bundle, and the free functions that load, place, describe and measure the workpiece. Nearby files have already moved to English. The collision state is being renamed across the codebase, and the log kinds, settings and view types already read LogKind, user_settings and ViewState in their callers. So the French names here are the remaining mismatch. This is a rename only. The numbers do not change: 100 for the mesh number, 110 for the placed mesh, 100 for the workpiece pick mark, 100.0 for the face-drag limit, and the enum values 0 through 6.

I am choosing which names to translate. The forward declaration has to follow the collision type's new name, CollisionState, and WorkpieceEnvironment's collision member changes type with it. For the constants I use English names that say what each value is for, such as kWorkpieceMeshNumber and kMaxFaceDrag. I keep the k prefix so they stay easy to scan. The enum becomes WorkpieceFace, and its Aucune/Moins members become None/Minus. The Plus members stay as they are. For Piece I rename file_path, measure, revision and mesh_revision. For the measure struct I rename the two picked-object fields. For the free functions I rename workpiece_axis, workpiece_placement, workpiece_origin_text, program_origin_from_workpiece, toggle_alignment_mode and measure_point.

I am deliberately not renaming everything. Load_Piece, Placer_Piece, Deplacer_Face, Changer_Unite_Piece and fields such as Origine_Piece, Face_Selectionnee, Mode_Alignement and Point_Mesure_1 keep their current names in this step. Renaming all of it at once would touch far more call sites, and the implementation, tests and view code are already being edited for this exact set. A second pass can handle the rest. The comments that mention renamed identifiers have to be updated too. The doc for the selected-face member should say WorkpieceFace, the doc for measuring should say kWorkpieceObject, and the drag doc should say kMaxFaceDrag. Otherwise the comments point at names that no longer exist.

Face_Selectionnee stays an int, not a WorkpieceFace. The enum is an unscoped int-based enum, so comparisons with the face argument of Deplacer_Face keep working without casts. measure_point still takes an int objet. The view passes the pick name plus one so that a click on the workpiece compares equal to kWorkpieceObject. That arithmetic does not change, only the constant's name does.

The other places that need changes are the source file, which now bumps revision and mesh_revision, calls workpiece_axis and workpiece_placement, and sets file_path. The view's cursor code calls measure_point and reads piece.measure. The piece tests assert on revision and file_path. Anything that reads Revision_Maillage to decide whether to re-upload the mesh, or that serialises Chemin_Piece into the project file, also has to follow the rename. I still need to grep for the old identifiers across the whole project, including the collision module, the project-file writer and the tree-text code, so that no stale reference remains.

No new behaviour needs testing. The existing tests should still compile and pass unchanged apart from the names. That includes the load test checking Numero equals 100 and that revision increases, the missing-file test checking file_path is untouched, and the unload test checking file_path is empty. Together they pin down that the rename kept the semantics intact.